The language-file test claims the key-collecting walk knows every window, but it only checks that a section named after each form (P0002 through P0028) turns up somewhere. A single stray key from a form would satisfy that. The test should instead show that each dialog was actually built and had its controls translated. Only then can a missing window in the walk be caught reliably.

Right now `LaVerificationConnaitChaqueFenetre` gathers the upper-cased section of every collected key. It then expects each name in one long list, from IP001 and P0001 through P0028 plus MSGBOX and DYNAMIQUE, to appear as a section. That is a weak proof for the dialogs. Any single lookup under, say, [P0016] passes, even when the window itself was never constructed. The walk in `CollecteClesDuProgramme` is now also meant to build windows it never shows: the import assistant, the backup and device import dialogs, and the print destination.

A dialog's title is its form: when its controls are translated, the key equal to its own section is looked up, P0016 under [P0016] for instance. So I also collect "SECTION|KEY" pairs and require that key for each dialog from P0002 to P0028. IP001, P0001, MSGBOX and DYNAMIQUE are not dialogs titled that way, so they stay in the plain section check. Upper-casing both parts avoids case mismatches between files and code. The test should fail if any dialog is dropped from the walk, while the later file-comparison cases stay unchanged.